Every list window (products, units, employees, dictionary, code trees) repeats the same dozen lines in FormCreate to set its right, caption, form key, table, key column, object name, print fields and title. Setting up a list window should take one line, so that a new window or a change to the shared setup cannot drift between forms.

Today Tfm_Product::FormCreate assigns RightCode, clears ReportCode, sets ModuleName, and pulls formKey and tableName from Records::byKey(WindowKeys::Product). It then sets KeyFieldName to "autoid", calls setObjectName with FormCode, feeds Records::printFields into setReportFields, and sets the window title. Units, Employee, Dictionary and TCodeTreeList carry the same block, with only the record, the right and the caption changing. That makes those three the natural parameters of one protected method on TListWindowCore. A table-driven base constructor is less fitting, because each FormCreate still does its own work afterwards: opening class trees, connecting signals, blocking the combo.

The order has to stay as it is. FormCode must be set before setObjectName, and ModuleName before setWindowTitle. TCodeTreeList sets FieldTags in between the steps today. Moving that assignment after the call should be harmless, but it needs a check that the shared steps do not read FieldTags. The header has to include Records.h for RecordType. A test should confirm that each form still ends up with the same objectName, window title, TableName, KeyFieldName and report fields.